When a PulseAudio capture stream is holding a packet (acquired but not yet released) and the server dies, the application can hang for good. The later calls never return. That includes listing active endpoints on the sound system, acquiring or releasing a packet, and reading the capture time. A lost server should make calls fail or return quickly, and it should never freeze the caller. The fix must also keep the packet-size report for capture counting the frames the application has not consumed yet, so the visible behaviour of packet acquisition stays the same.

Right now, acquiring a packet calls pa_stream_peek and keeps the library's own fragment pointer in peekedData_. The pa_stream_drop for it is put off until ReleasePacket, or until Disconnect if the packet is still held. While that fragment is on loan, a broken connection makes the library's main loop, which runs on its own thread, wait with the loop lock held for the fragment to be given back. Giving it back needs pa_stream_drop, and that runs under Locked lock(core_->loop()). So every later call that takes the lock waits on a thread that is itself waiting for us, and the whole thing deadlocks.

My fix is to stop lending the library's memory across calls. Right after a successful peek I copy the bytes into a member vector, packet_, and call pa_stream_drop at once. Then peekedData_ points at the copy. ReleasePacket only clears our own state, and neither it nor Disconnect drops anything any longer. I looked at keeping the deferred drop and doing it without the lock, but that would fight the library's threading rules. The copy costs one memcpy per fragment, which is small. There are edge cases. A hole in the stream comes back as data == nullptr with a nonzero size; then I copy nothing and still drop, and peekedData_ stays null as it is today. The capture-time calculation still uses Age() and startedUs_ as before.

Dropping early changes the readable size. On the capture path, GetNextPacketSize used to see the held packet as still inside pa_stream_readable_size. After the early drop it no longer is, so when peeked_ is set I add peekedBytes_ back in. The test should start a microphone capture and wait until a packet is pending. Then it kills the daemon and, on a detached thread, calls ActiveEndpoints, AcquirePacket/ReleasePacket and GetPacketCaptureTime. It asserts that they finish within a bounded wait, so a hang fails the test and does not block the test run.